The dialog for adding files to the contents keeps its own idea of which files it offers, and that idea can drift from what the contents list really accepts as entries. A user might then be offered a file that never becomes an entry, such as an MP3, a style sheet, a book or a project. Or they might not be offered one that would work, such as a .jpeg beside .jpg, a macro-enabled Word file or Markdown. The dialog should offer exactly the kinds of files that become entries, and a test should keep it that way.

The contents list decides what a file is through SupportFileType::contentType. Anything it does not recognise comes back as Document::ContentType::Unknown and is not an entry. The add dialog's filter is probably a separate, hand-written list on the interface side, so nothing ties the two together. Whenever a suffix is added to or dropped from the content rule, the dialog silently goes out of date. I would rather not write a second list and check it by hand. Instead I want SystemTools to hand the interface a filter built from the same rule, through a contentFilePatterns call that returns a space-separated list of wildcard patterns, each of the form "*.suffix". That form is what a file dialog's name filter expects. The dialog's QML then needs to use this string in place of whatever it holds now, and I still need to look at where that is.

The edge cases are the ones most likely to drift. Both JPEG suffixes must appear, not just one, and Word files include .docm as well as .docx. Plain text and Markdown count. On the other side, audio that a book may carry is not a contents entry, and neither are CSS, an .epub or a .tavu project, so none of these may match.

The test is data-driven over file names, each with an expected "listed" flag. For each one it splits the pattern string on spaces and checks that the list is not empty and that every pattern starts with "*.". It turns each pattern into a QRegularExpression with wildcardToRegularExpression and asks whether any of them matches the name. That result must equal the flag. In the same row, contentType being anything but Unknown must also equal the flag, which pins the filter and the content rule to each other and not just to my table. The test needs the QRegularExpression and supportfiletype.h headers. The names are lower case, since wildcard matching here is case-sensitive.